The settings tabs register tooltip-style help labels with the shared help system but never remove them. Only the preset section removes its own. When a settings window or tab is destroyed, the help system can keep stale component pointers. Help registration should clean itself up automatically.

Today each tab calls mirrors.getHelp().addHelpLabel with mirrors.createHelpLabel directly in its constructor. The colours tab does this for its lock button. The sync, about, view and misc tabs do the same. Only PresetSection keeps a reference to the help object and calls removeHelpLabel in its destructor. The other tabs leave their entries behind. That asymmetry is the bug risk: the help object outlives the tabs and still holds their component pointers. Adding hand-written destructors to every tab would fix it, but it is easy to forget when a control is added later.

Instead I'll give each owner a helpTexts member constructed from the GuiContainer. It adds labels and removes them in its own destructor. It takes a single component or an initializer list, which also replaces the loops in the per-tab lambdas and the addHelp helper. For ColoursTab, that means initialising helpTexts(mirrors) and routing the lock text through it. The header needs the member, probably declared after the controls, so it is destroyed first. A test should destroy a tab and check that none of its components remain registered with help.